Message texts are filled in by loading a resource string by bare number and passing C strings to a printf-style formatter. Nothing checks that the arguments match the placeholders in each text, so a mismatch shows garbage or crashes. Each message call should be checked against its text's expected arguments.

Today the file builds the compress-failure message with FormatText(LoadString(kTextCompressFailed).c_str(), fileName.c_str()), and builds the backup confirmation from LoadString(155) with path.c_str(). Those are untyped varargs. The compiler cannot tell whether the loaded pattern wants a %s, a %d or two arguments, and id 155 is a magic number. The same pattern appears across the other files. There, typed text ids such as kTextBackupDone, kTextCsvWritten and kTextFilmCount now come from a text ids header. Judging by the lambda parameter TextFormat<const char*>, FormatText probably takes a format object that carries its argument types and accepts std::string directly.

I switch both calls to pass the typed id and the std::string itself. The command-line backup path builds the same message, so it should use kTextBackupDone too. That keeps the two in step. The same applies to the backup code, which uses a loose id 154 for the failure box.

This file probably needs the text ids include in place of any old text_format include. I still need to check that. A test should confirm that kTextBackupDone formats a path the same way as LoadString(155) did. It should also confirm that passing a wrong argument type fails to compile.